When the customers' CSV export is saved over an existing file that is read-only, the user is still asked whether to overwrite it, and only after saying yes does the write fail. A file the write will refuse should not be offered for overwriting. The write should refuse it straight away and tell the user why.

In mnCSVWrite_Click, once ".csv" has been appended, the overwrite prompt appears when something exists at the path and SafeFile::notPlainFile returns 0. So folders, pipes and devices skip the prompt and reach the write, which refuses them with the cause. A read-only plain file passes that check, so the user confirms an overwrite that then fails. The writer is gaining a read-only refusal and a systemText message for it. The prompt should ask the same question the writer asks, so I call SafeFile::refusedTarget, which follows links and then applies the writer's own refusal rules. Repeating the permission test in the form would let the two drift apart. The comment needs to list a read-only file alongside the other refused kinds.

The edge cases are these. A link whose target is read-only, or a broken chain of links, should be refused without a prompt. For the administrator, a file counts as read-only only when its mode gives nobody write permission. Tests should check that a read-only file is left unchanged and its cause reported, and probably that the form shows no overwrite prompt for it.